Under a Wayland session, the global hotkey is registered through XWayland's root window, which never receives other applications' keys. The app then reports the shortcut as working when it silently is not. It should report the grab as failed under Wayland so users learn the shortcut is unavailable. Under X11 it should keep working as it does now.

The X11 hotkey grabber today probably grabs the chord on the X root window and returns success whenever the X server accepts it. Under Wayland, XWayland accepts the grab happily, but the root window only sees keys for X clients, so the shortcut never fires. Nothing marks it as a conflict or failure. I want X11HotKeyGrabber::grab to check the session type, via XDG_SESSION_TYPE, and return false when it is "wayland", so the existing conflict/failure path surfaces it. I prefer this over probing the display or the WAYLAND_DISPLAY variable, because the session type is what desktop environments set and what the test can toggle reliably. The check has to be made on each grab and not cached at construction, or toggling the variable would have no effect.

The test goes at the end of the existing conflict test. It builds a grabber, sets XDG_SESSION_TYPE to wayland, and expects grab of the commandShift2 preset chord from GlobalShortcut::chord to fail. It then unsets the variable and expects the same grab to succeed. That pins both the refusal and that normal X11 behaviour is unchanged.